The INI fuzz target for the profile read and write functions goes through a real file on every input. It writes the fuzzed bytes to a per-process path under /dev/shm, calls ReadProfileString and WriteProfileString on that path, and reads the file back to check the result. Each iteration therefore costs file system round trips. The harness also depends on /dev/shm being there and leaves files behind. I want the same properties checked directly on bytes in memory: reading never crashes, a written key reads back as expected, and every other line is left intact.

Today each input is written with an ofstream truncate to a path built from getpid under /dev/shm. The target calls ReadProfileString with a non-ASCII default, and then WriteProfileString. If the write is refused, it slurps the file and checks that it still equals the input. Otherwise it reads the key back and compares it with Expected(value). Last, it diffs the lines of the slurped file against the original to confirm that only the key's line, plus possibly its section header, changed. All the real work is parsing and rewriting text. The file I/O only carries bytes in and out, and it costs the fuzzer speed for no extra coverage.

The library now splits each function in two. ReadProfileText works on a string pointer, where nullptr means no file. WriteProfileText fills an out string and returns false with EINVAL for anything it refuses. The file functions become thin wrappers: ReadFileBytes feeds the read, and UpdateFileAtomically calls the text writer. Because the wrappers are this thin, the harness can target the text layer alone and lose nothing beyond the atomic replace, which fuzz input can't meaningfully exercise anyway. So I pass &before to both calls and keep the written result in a local `after`. Slurp, FilePath, the unistd, fstream and iterator includes, and the pid-based path all go. I add a header comment saying the file is handled in memory, as the file functions do between their read and their replace.

One check changes shape. "A refused write changes nothing" used to mean the file stayed the same. With the text layer, refusal just means no output, so on false I return early. The other checks stay the same: the read-back equals Expected(value), and the head/tail line diff of before against after allows at most the old key line and the new key line with its header. The unusual default "défaut " still exercises the default path.